The microphone table's wave lanes are slow to paint. Each of a lane's waves is stroked several times on every repaint, and each stroke runs through every sample of the excerpt even when thousands of samples fall into a few hundred pixel columns. Scrolling and repaints get sluggish with many rows. Painting should be cheap, and the waves should look the same as they do when drawn through every sample.

Right now paintWaves builds a fresh path through all N points for each stroke and calls strokePath every time. A lane draws the reference twice and the mic three times at different thicknesses, so the path is built and stroked five times per lane per paint. At 96 kHz a 60 ms excerpt is 5760 samples over a box a few hundred pixels wide. Most of those points land in the same columns, and stroking is where the time goes. I'll pull the path building into a static wavePath that reduces each pixel column to at most two points, its extremes kept in sample order, so the visible envelope survives. It gets an everySample flag so a test can compare the two results.

On top of that, each row's wave slot keeps its StrokedWave: the path, plus stroked outlines keyed by thickness. Only fillPath runs while the wave, N, k, shift, box and physical pixel scale stay the same. The pixel scale has to be part of the key because createStrokedPath flattens at that scale. The cache is keyed by row name and slot (0 to 3), and I include <utility> for the std::pair key. A test should render a lane's five strokes both ways and check that the pixel difference stays small.